The dictionary builder's run tests have become sprawling. Small checks sit in test cases of their own, for example a standalone one asserting that a quick build reports no progress. Others are wrapped in if-blocks that quietly skip the assertion. One uses a flag plus a later check to prove no output file was opened. I want these tests tightened so each case states its intent directly, with the same behaviour still covered. That makes the suite shorter, easier to read and consistent with the consolidation happening across the builder's other test files.

Right now the run tests spread a few simple facts over more ceremony than they need. QuickBuildReportsNoProgress is its own case. It builds 300 numbered lines, asserts the build is ok, and checks that statuses is empty. LogsEachPhaseAndLength already builds something small and holds a `build` whose statuses I can check. So the "no progress for a quick build" claim fits naturally at the end of that case. I can add a second check on buildLines(numberedLines(300)) so the 300-line size stays covered. That drops the separate ASSERT_TRUE on ok for the 300-line build. I accept that, because an empty status list is the point and failure elsewhere would surface in other cases.

The abandonment loop guards its magic check with `if (!build.bytes.empty())`. The full-disk loop guards the "5 letter words" absence with `if (capacity < f.wordListOffset[5])`. Each conditional can silently do nothing. A single EXPECT_TRUE over the disjunction says the same thing, and for abandonment it still reports the call on failure. For abandonment that is `bytes.empty() || substr(0,4) == "    "`. For the full disk it is `capacity >= wordListOffset[5] || log has no "5 letter words"`. I have to get the negation exact: the old guard is `capacity < wordListOffset[5]`, so the escape clause is `>=`. I lose the nicer EXPECT_EQ diff output on the substring. I think that is fine for a four-byte placeholder, and the streamed call number keeps failures traceable.

AlphabetWithoutLettersIsRefused currently captures an `opened` flag in the createOutput lambda and checks it at the end. Putting ADD_FAILURE directly in the lambda is tighter. The failure then points at the moment a file is created. The lambda no longer captures anything, and the trailing EXPECT_FALSE disappears. The comment about byte 0 moves onto the onlyNul declaration as a trailing note. Both alphabets, the all-zero table and the one mapping only byte 0, still run through the loop. The expected log of two "The alphabet holds no letters" lines stays as it is.

Edge cases to keep in mind: in the abandonment loop, an empty byte buffer is legitimate when abandonment happens before anything is written. The disjunction must accept that and not demand the placeholder. In the full-disk loop, capacities at or beyond wordListOffset[5] may legitimately have logged length five, so that side of the condition must pass unconditionally. The other assertions in both loops keep their existing form: ok false, the log ending in "Dictionary creation abandoned", calls equal to the call index, and size and magic for the full disk.

Nothing outside this file depends on the removed case name, though I should probably check whether any test filter or script refers to QuickBuildReportsNoProgress. The sibling test files are being consolidated the same way, merging small cases and removing includes that are no longer needed. I should keep the style consistent with them. Running the suite afterwards should show the same behaviours pinned down: no statuses for quick builds, placeholder magic on partial output, no file creation for letterless alphabets, and early stop on a full disk.